When writing a file safely through a temporary, the cleanup for a failed write is written out twice: once for errors the writer returns and once for exceptions it throws. The two copies must stay in step, and the required order of the cleanup steps is not written down anywhere. One shared cleanup path is wanted.

In writeFileSafely, a temporary is created next to the target by createPending. The fail lambda optionally closes fd, unlinks the temporary, calls forget(temporary), and then throws writeFailure. The catch block around write(fd) repeats the same close, unlink and forget by hand before rethrowing. If someone later changes one copy, for example by reordering or adding a step, the other copy can drift without anyone noticing. The order matters: the temporary has to be unlinked before forget drops it from what the signal handler tracks. If forget ran first, a signal arriving between the two steps could leave the file behind.

I will move the close, unlink and forget into a discard lambda that takes an open flag, and add a comment on the ordering. fail will call discard and then throw. The catch block will call discard(true) and rethrow the original exception, so it still does not wrap it in writeFailure. Behaviour should not change, so the existing tests of the cleanup paths should be enough.